Test scripts cannot reach the feeder schedule window. A script can read fields, menus and tables and print files, but it cannot import, edit or inspect a schedule, so schedule behaviour can only be checked by hand or through the GUI tests. Scripts need a `schedule` command that works on the program's feeder schedule and fails with a clear message when the program has none. The read-only table control is also being renamed so that "grid" can mean the new editable grid. Scripts must still read `list`, `listcount`, `listindex` and `columns` from such tables exactly as before.

Today the script runner includes platform/grid.h and treats `Grid` as the read-only table: a fixed set of `GridColumn` headings, whole rows of strings, and one marked row. `ControlProperty` turns a grid into text through `GridRowsText` and `GridHeadingsText`, and reports `listcount` and `listindex` from `Rows().size()` and `Marked()`. Nothing in `RunLine` knows about the feeder schedule. The schedule needs a real editable grid, one that reads its cells from a `GridSource` the window supplies instead of copying a long table into the control. That takes over the name `Grid`, so the old read-only control becomes `Table` in platform/table.h, with `TableColumn` and `Table::Row`.

The rename in this file is mechanical. I swap the include and the dynamic_cast, rename the two helpers to `TableRowsText` and `TableHeadingsText`, and leave the property names and their output as they are, so existing scripts see no difference. The new `Grid` exposes rows and columns through a source rather than `Rows()`, so the `list` properties don't cover it yet. That probably needs a look later, but the schedule commands can read the schedule directly in the meantime.

For the schedule itself I don't want to pile many subcommands into `RunLine`'s if-chain. The constructor looks up the window named "Schedule" and casts it to `ScheduleWindow`. Only if that works does it build a `ScheduleCommands` object. That object gets the window, `program_.actions`, `services_`, `out_`, and a lambda over `FolderPath`, so file arguments resolve against script folders the same way other commands do. `RunLine` then handles the verb "schedule" by failing with "schedule: this program has no feeder schedule" when there is no such object, and otherwise handing over the `SplitScriptLine(line)` words. I skip `cmd.Arity` here because the subcommands vary in arity and should check it themselves. The lambda captures `this`, which is fine because `schedule_` is a `unique_ptr` owned by the runner and dies with it. The header still needs the `schedule_` member and a forward declaration or include for `ScheduleCommands`. Since the destructor is already defined out of line, an incomplete type in the header is acceptable.

Other places also need the rename: the Qt table helper becomes `NewTableWidget`, `ShowTableRows` and `ShowTableMark`, and the rule checker that scans shown text for non-finite numbers walks `Table::Row` now. For tests, I want to pin down three things. The table properties must give the same text after the rename. A "schedule" line in a program without that window must fail with the exact message. A script driving a schedule subcommand must print through the runner's output stream.